The "Kartoteka testu" blueprint editor cannot be used from the keyboard alone. Tab does not get from the question table to the Dodaj, Zapisz and Anuluj buttons and back. The fields opened while editing have no names a screen reader can announce. Enter and Escape do not reliably save or cancel. Someone without a mouse, or using a screen reader, should be able to move around the window, edit a question's skill, and then save with Enter or discard with Escape. A test should hold that behaviour in place.

Right now the dialog gives the table focus when it opens, and the table starts editing on any trigger. QTableWidget keeps tab-key navigation on by default, so Tab moves from cell to cell and never reaches the buttons. The line edit that SkillDelegate creates has no accessible name, and neither does the requirement editor, so a screen reader would announce a nameless text field. Enter gets no special handling, so whether it saves depends on which widget holds the focus. The window also has no title to check against.

On the dialog side I plan to turn off tab navigation inside the table and set an explicit tab order: table, BDodaj, BZapisz, BAnuluj. Each cell editor gets a name built from the column header and the question number. Enter presses the focused GradientButton and otherwise calls BZapiszClick. Arrows still move between cells, so turning tab navigation off loses no way of reaching a cell. I prefer this to catching Tab in an event filter because it stays with Qt's normal focus chain.

The test is the part I'm writing here. It is data-driven, with one row for Return, which should save, and one for Escape, which should not. It loads a blueprint with only question 1 set to Ułamki and opens the dialog through the menu. Inside the ModalAnswerer it checks the title, then activates the window and waits for it, because key clicks only move focus in an active window. It tabs four times and expects BDodaj, BZapisz, BAnuluj and then TKartoteka again. It checks that Shift+Tab from the table lands on BAnuluj, then tabs back to the table. Down, Down and Right should reach row 2, column 1. Typing "P" has to open the editor and carry the letter through, so the new focus widget is not the table and is named "Umiejętność, pytanie 3". Typing "rocenty" then completes the word.

One edge case: the first Return or Escape may only close the editor rather than the dialog. What happens depends on whether the delegate's event filter lets the key through to the dialog. For Escape it almost certainly closes just the editor. So the test sends the same key again to whatever has the focus if the dialog is still visible. Also, Escape cancels the edit itself, so either way the file must stay byte-for-byte as it was. The dialog key handler forwards every key except Return and Enter to QDialog, which is what keeps Escape working as reject.

The final assertions read the blueprint file. After Enter it must be "1\tUłamki\n3\tProcenty\n". After Escape it must equal the original bytes. The test also checks that the answerer really ran. I still need to confirm that saving writes rows in question order and skips empty ones, which is probably true given the expected bytes. The requirement column's name is not exercised here, and could go into a later case.